When a whole-picture comparison in the tests fails, gtest's output does not say where the bitmaps differ. It gives either an unreadable dump of bytes or nothing useful. Picture comparisons across the test suite should report a failure in a way a person can act on, such as a size mismatch or the first differing pixel. Then a broken calibration or load can be diagnosed without a debugger.

In this calibration test, two checks compare whole TBitmap32 values with EXPECT_EQ. One checks that a black spot leaves the picture untouched. The other checks that a refused CalibrateColors call leaves `faded` as it was. That works only through the bitmap's operator==. On failure gtest prints the objects as raw bytes or opaque blobs, which says nothing about width, height or which pixel changed. The same pattern repeats across many test files: the layer, load/save, flip, archive, cursor and main-state tests. The camera test even hand-rolls a loop over five sample pixels.

So I want one shared test helper, SamePicture in the test support folder, that returns a gtest assertion result. It should describe a size mismatch, or the first differing coordinate and both colours. Every call site then switches to EXPECT_TRUE(SamePicture(a, b)). I prefer this to a custom PrintTo for TBitmap32, which would still dump everything. Here I only need the include and the two call sites to change. The checks should stay just as strict: same size and every pixel equal, alpha included.